The benchmark program no longer matches the engine's interfaces. Running a network simulation no longer takes a separately built flow network, and asking for the widest lane kernel now always returns one, so the benchmarks must be updated to build and run. There is also no way to see how lane throughput holds up as the road network grows well beyond the 200-cell example. I want a benchmark that measures per-core lane cell-steps per second on much larger grids, 2000 and 20000 cells, next to the 200-cell grid under the same machine load, and reports the ratio of the two rates.

The simulation benchmark calls SimulateNetwork with the flow network as its first argument. The engine now takes only the scenario, signals, tables and results, so I drop the network argument. I still build the network there because the cell-steps counter reads its numCells and stepCount. In BM_Evaluators the code treats WidestLaneKernel as possibly empty and skips with "no lane kernel that narrow". The delay evaluator is now built on WidestLaneKernel(1), which suggests every width down to one lane has a kernel. The optional, the skip branch and the pointer-style access to kernel->name go away, and the kernel becomes a plain LaneKernel value.

The new need is scaling. Every benchmark so far uses grid200, which probably fits comfortably in cache. Delay layouts now hold their approach cells in vectors sized from the scenario rather than in fixed arrays, so much larger grids should load, and I want to know how the lane rate changes when the working set grows. The number I care about is a ratio: large-grid cell-steps per second against grid200 cell-steps per second, on the widest kernel.

The obvious route is another BENCHMARK_CAPTURE of BM_Evaluators per grid, comparing the rates by hand. That is weak in two ways. The two runs happen at different times under different load and clock speeds, so their ratio is noisy. BM_Evaluators also times the one-plan evaluator, which is now just the one-lane kernel and adds nothing here. Instead, one benchmark runs a batch on the large grid and then a batch on grid200 in every iteration, so both see the same conditions. Each subject accumulates its own ThreadSeconds around evaluate only, leaving loading out, so the rates are per core and cover only the lane work. The benchmark reports the two rates and their ratio as counters, and a label naming the grids, the kernel and the lane count.

Each subject's work per batch is numCells times (lastStep + 1) times the kernel width, taken from MakeDelayLayout, matching how BM_Evaluators counts cell-steps. I hold the two subjects behind unique_ptr because LaneDelayEvaluator is probably neither copyable nor movable. I draw the random plans once from grid200 and load the same plans into both grids. That relies on the grown grids having the same signal junctions as grid200, which I still need to confirm in the example data. If it does not hold, loading would fail or would measure different signal timings.

The large grid might not be present, so I wrap bench::Example for it in a try and, on an exception, call SkipWithError with the grid name and the error text, then return before touching anything else. grid200 is assumed to exist, as the other benchmarks already assume. The large grid's name is built as "grid" plus the argument, with arguments 2000 and 20000, and times are reported in milliseconds. A division by zero in the rates could only come from zero measured seconds, which should not happen once at least one iteration has run a real evaluation.

No test covers a benchmark directly. I should check that both benchmarks build and run against the new signatures, that LaneScale reports all three counters and a sensible label, and that it skips cleanly when a grid file is missing. Whether every width gives the same delays belongs in the engine's tests, not here.